CECP engines can announce a game result on a line of its own, such as "1-0 {White mates}", "1/2-1/2 {…}", "*" or "resign". Today these lines go unread during a search. The runner should recognise such a claim while it is watching for claims and report it with the search reply, so the game can end on resignation or on a trusted claim.

The header's SearchReply carries the best move, an optional ponder move, eval and info string, a draw-offer flag and the elapsed time. A CECP result line has no place in it. I want a small value type that the parser can compare in tests. It holds the outcome (Unterminated stands for "*"), a resign flag and the comment with its braces stripped, and it gets a defaulted equality. SearchReply then gets an optional claim. I considered a separate bool plus fields on SearchReply, but one optional struct keeps "no claim" unambiguous. A bare "resign" can also share the type with scored results without inventing an outcome for it.

The field is documented as filled only while claims are watched. A claim that ends the search arrives with an empty move. The CECP side's parser and search loop need to change, and so do the game loop that turns a claim into a result. Tests should pin down the parsing: "1-0x" and "resigns" are rejected, and comments are trimmed. They should also cover that unwatched engines never report a claim, and that a claim written after the move is picked up later rather than in the reply.